The test fixtures that draw a measurement by dragging the mouse across a viewport each carry their own copy of the same press, three-move, release sequence. Simulating this gesture should live in one place in the shared UI test helpers, so every test drags the same way and a fix is made only once.

Right now this fixture builds its drag by hand. It presses the left button at `from`, sends three `QMouseEvent` moves that step along the line to `to` with `Qt::LeftButton` held, and then releases at `to`. Another fixture does exactly the same thing against its own view. The shared test header already offers small helpers under `uitest`, such as `flushDeletes` and `opaqueColorOf`, so a left-button drag helper fits there. It takes the widget and the two points, and each caller keeps working out its own endpoints.

The helper has to keep the behaviour identical. That means the same three moves with integer interpolation, the last one landing on `to`, global positions taken from `mapToGlobal` on the same widget, and `sendEvent` rather than `QTest::mouseMove`, because the tools probably rely on `buttons()` reporting the left button during the move. Afterwards this test should still wait up to 10000 ms for exactly one new record, which confirms the shared drag still produces a single measurement.